The single-image reader and the animated reader each keep their own running totals of pixels, colour bytes and image count, and each checks them against the display limits. I want that bookkeeping in one shared place so the two readers cannot drift apart, while refusing exactly the same files as today.

Right now readDirectory and readAnimated each declare pixels and colourBytes counters. They add each stored image's width times height and its colour byte size, then refuse with "The file holds more images than can be shown." when either total exceeds kMostPixelsShown or kMostColourBytesShown, or when reading.images.size() is already at kMostImagesShown. The count check depends on how many images have been appended to reading so far. That ties it to the append happening after the check, which is easy to break. I'll put a small totals class beside the limit constants. Its add method keeps its own image count, increments it first and accepts while every total stays within its bound. With the increment-first count it refuses the 1025th image, the same as the old check, without looking at reading.images.

In readAnimated, the totals object sits outside the frame loop, so the limits still apply across all frames together. Each frame's readDirectory call still applies them per frame. Tests should pin down three cases: 1024 images are accepted and 1025 are refused; a file exactly at the pixel limit passes and one pixel more fails; and an animated file whose frames are each under the limits but exceed them together is refused.